Over a targets file, or a block without courtyards, the default render camera is meant to stand at the south edge of the largest lawn and look north across it. In practice it frames only the single largest lawn triangle. Targets arrive as a triangle soup, so a lawn built from many triangles, even a plain quad, is judged one fragment at a time. The camera then sits at the edge of a sliver, and a big lawn of small triangles can lose to a small lawn with one large triangle. The whole lawn should be measured, connected pieces together, and the largest by total area framed.

Today `LargestLawn` walks the material ids alongside the triangle array, stopping where either runs out. For each face tagged `kCityLawn` it computes the triangle's area and keeps the bounds of the one with strictly greatest area. The comment says that for a lawn of quads it yields the quad, but nothing pairs triangles, so it returns one triangle's bounds. A lawn is several triangles in any real targets file. The camera placement built on this box therefore lines up on a fragment, and it ranks lawns by their biggest piece rather than by their size.

What I want is a notion of "a lawn" as the lawn faces that touch. Two faces belong together when they share a corner. In a soup, a shared corner is repeated per face and may differ in the last bits, so exact float comparison is too strict. I will weld corners to a millimetre with the existing `WeldMap` and join faces through `UnionFind`. For each welded corner I remember the first face that registered it. A later face with the same corner is united with that face. This relies on `WeldedIndex` handing out new ids in sequence, which is why comparing the id against the registrant count works, and that still needs a check against `WeldMap`'s contract. Areas are summed per root in double using `SoupArea`, so a lawn of many small triangles competes on its total.

I considered two simpler options. Bounding every lawn triangle at once would merge separate lawns across a block and aim the camera at empty space between them. Pairing triangles into quads would only fix one particular tessellation. Connectivity covers both, and welding keeps soup noise from splitting a lawn.

Ties and ordering matter for a stable camera. I rely on `Find` returning each component's first face, as the comment I am writing claims. That should hold if `UnionFind` keeps the smaller index as root, which I need to confirm. Given that, scanning roots in order with a strict greater-than picks, among lawns of equal area, the one the targets list first. It also lets the final bounding pass start at the chosen root, since no member precedes it. Without any lawn face, or with only zero-area lawns, `largest` stays at `lawn.size()`. Nothing is grown, and the box keeps lo above hi, which the caller already treats as "no lawn". Triangles past the shorter of the two arrays are ignored, as before.

Around this, the header comment on `DefaultCameraView` has to say what "largest lawn" now means and that the camera stands at the middle of its south edge. The camera's field of view also moves out of the scene setup into the header as `kRenderCameraFov`, with the setup code using that. That way anything reasoning about what the default view frames, probably a test, shares one value. `Box` gets a small `Grow` helper so the whole-targets bounds and the lawn bounds extend the box the same way.

Tests should cover several cases. A lawn quad split into two triangles must give the quad's full bounds. Two disjoint lawns, where the larger in total is made of small triangles and the other holds the single biggest triangle, must pick the former. Corners that differ by well under a millimetre must still join. Equal-area lawns must resolve to the one listed first. Targets with no lawn, or only degenerate lawn faces, must fall back to the south-west view.